Several test and source files in the row-list and tracks code no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line, and some brace-initialised lists are packed differently from the formatter's layout. Because of this, every run of the formatter or a format check brings up unrelated changes, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change to what any test or function does.

In the tracks tests, the FramesByFileNames expectation on `frames` breaks its vector of three `Item(...)` calls inside the braces. The SplitMethods `cases[]` table runs across two lines in a way the formatter would not choose. The `EXPECT_LT` on the name one past the last piece wraps its `0` argument onto its own line, though the whole call probably fits within the column limit, which looks like about 100 columns. These were most likely wrapped by hand, so the formatter disagrees with them. The same drift shows up elsewhere: the RowListItems and RowListHints expectations, the Registration tests, the sorting helper's `std::move` lines, the `JoinTrackPoints` ternary, the `MapTrackFrames` call in `OnJoinTracks`, and the second `CreateFigureFromRow` in `RegisterStereoChain`.

I will let the formatter rewrap all of these files in one pass and not tune lines by hand, so the result is stable the next time it runs. This only moves whitespace and line breaks. No token changes, except one spot where the formatter splits the single-point chain message string literal into two adjacent literals. Adjacent literals concatenate, so the message text stays byte-for-byte the same. Nothing else needs to change to match.

No new tests are needed. What matters is that the existing tests keep the same meaning and still pass. The case tables, expected vectors and comparisons must hold exactly the same values in the same order. A format check over these files should report nothing afterwards.